When officer texts are shown in the traditional script, an edited Big5 text is still decided as if it had been typed in simplified characters. The same happens to traditional text coming in from an exchange file. Characters Big5 already has get rewritten through the simplified-to-traditional conversion, so 干戈 can end up stored differently from how it was typed. Texts written in traditional characters should be stored as written. Characters Big5 lacks should still be converted sensibly, word by word.

Today this header only offers DecideText. It takes a typed QString and the stored bytes and decides the new bytes, using a PhraseConverter. That assumes the box showed the stored Big5 text converted to simplified, so every new character goes through the phrase conversion. Now the editor can show officer texts in traditional (FromBig5 of the stored bytes), and the exchange import may hand over traditional text. Running those through DecideText would re-convert characters the player deliberately typed. I'll declare DecideTraditionalText. It aligns the typed characters against what was shown so unchanged characters keep their stored bytes. A new character Big5 has is stored as itself. Only a Han word that contains a new character Big5 lacks is converted whole by the phrases (头发 to 頭髮, 干净 to 乾淨), and anything the phrases leave open falls back to the character table. Refusals and limits stay DecideText's.

DecideShownText picks between the two from the script. ReadsAsTraditional lets the exchange path decide from the text alone. The text counts as traditional only if Big5 has every character and at least one reads differently in simplified. Texts that look the same in both scripts stay on DecideText. The header needs UiLanguage.h for OfficerTextScript.

Tests should pin down several cases:
- 干戈 is kept as typed.
- 头发 becomes 頭髮.
- Untouched characters keep their original bytes.
- ReadsAsTraditional rejects text that is identical in both scripts.